A report expression nested very deeply makes the evaluator recurse until the stack runs out and the program crashes. Examples are thousands of opening brackets, a long run of "-" or "not", or deeply nested function calls. Such text should get a clear "nested too deeply" error like other mistakes, while reasonable nesting keeps working.

The expression parser is recursive descent. parseOr calls down to the unary and primary levels, and a bracket or a function argument calls parseOr again. parseNot calls itself for each "not", and parseUnary calls itself for each "-". Nothing bounds this recursion, so a hundred thousand "(" or "abs(" or "- " in a row goes straight down the C++ stack and crashes. The fix is to count depth on the parser. A small RAII guard raises depth_ on entry and lowers it on every return path. Above a fixed limit of 100 it calls fail with a message and returns nullptr, which the existing callers already pass up as an error. I place the guard at the top of parseOr, which covers brackets and arguments, and in the self-recursive "not" and "-" branches. Those two loop without going back through parseOr.

The test should feed 100000 repetitions of "(", "- ", "not " and "abs(". Each must report "nested too deeply" rather than crash. A 90-deep bracketed 7 must still evaluate to 7, so the limit cannot be set too low. Brackets cost about one level each through parseOr.